The orientation source file breaks the project's formatting conventions. The header comment runs as one overlong line, and the small sign helper is squeezed onto a single line. It should be reformatted to match the rest of the code so the style checks pass and reading is easier. Behavior must not change.

This is a formatting-only pass. The file's opening comment explains the approach: a floating-point filter answers when its error bound allows, and otherwise the determinant is summed exactly in floating-point expansions. That sentence currently sits on one line far past the usual column limit, so I'm wrapping it onto two comment lines without changing the wording. The other offender is `sign_of` in the anonymous namespace, which packs the whole function onto one line. I'm expanding it into a conventional braced body. The ternary stays the same, returning 1 for positive, -1 for negative and 0 otherwise, so NaN still maps to 0 just as it does now.

The constants `kUnit`, `kBound2` and `kBound3` stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing orientation tests should simply keep passing. Other files may get similar reformatting, and if a formatter config drives this, it probably needs a look to make sure it agrees with these wraps.